The engine's oversampled loop is being reworked so that the filters' state stays in registers for as long as oversampling stays on. The existing bit-for-bit comparison with the reference covers only a few block sizes and ordinary signal levels. That leaves two kinds of input unchecked. One is short and uneven block lengths, including the first blocks after a reset. The other is tiny input: subnormal samples, signed zeros, and gains whose products underflow. I want tests showing that output and engine state still equal the reference in every such case, for float, double and accumulating processing, with and without oversampling.

Today the suite checks the fast loops against the one-sample-at-a-time reference through `compareWithReference`. It runs a handful of configurations, such as float with accumulation, at a fixed block setting. The oversampled path used to work chunk by chunk through `oversampledChunk` and its AVX twin, with per-chunk helpers like `gainPass` and `outputPass`. It is becoming `oversampledRun` and `oversampledRunAvx`. These keep the filters' state in registers across chunks and report how many frames they finished. That puts new weight on where runs begin and end. A block of one frame, a block that stops partway through a chunk, and the blocks right after a reset are exactly where holding state in registers could drift from the reference.

The first test therefore walks every block length from 1 to 80 frames. It builds a fresh fast engine and a fresh reference engine for each length, so every length starts from a reset. The early blocks then run before the interpolator's input-free half repeats, and the later blocks run after it. The frame count is `block * (600 / block + 1)`. That is always a whole number of blocks and always more than 600 frames, so each length gets many calls without a ragged final block.

The input is noise with every other 60-frame stretch set to silence. In silence the filters' guard-sized values alone decide the output bits, which is where a register-held state that rounds or flushes differently would show up. The output buffers start at 0.5 rather than zero. This makes the accumulating path add onto something real, and it makes the replacing paths prove that they overwrite every frame.

I check state with `expectSameState` after every block, not just the output at the end. A mismatch then names the block length and position where the state first diverged, which matters when the fault is a state write-back at the end of a run. I loop over both oversampling settings, 1.0 and 0.0, so the plain path is also exercised at every length. I cover float replacing, double replacing and float accumulating. I considered randomising the block lengths instead, but an exhaustive sweep of 1 to 80 is deterministic and cheap enough.

The second test targets numerics. The reference uses nothing but the processor's plain IEEE arithmetic, so the fast loops must produce the same subnormal bits without flushing them. The input cycles through 100-frame runs of:
- zeros;
- scaled multiples of `denorm_min`, with the right channel negated and tripled;
- negative zero on the left against 2.2e-308 on the right, just under the smallest normal double;
- loud frames at ±1.3 against ∓1e-310.

The float signal mixes `denorm_min` multiples and -0.0f in a different pattern from the double signal. I run gains of 0.0, 0.5 and 1.0 so that some products themselves become subnormal. Within each configuration the same pair of engines processes a double block and then a float block in turn, so state also carries across sample types between calls. Final output and state are compared for both types.

Both tests rely only on helpers the suite already has: `makeEngine`, `referenceProcess`, `expectSameOutput` and `expectSameState`. The engine-side rework and the benchmark's new AVX and instruction-count cases live elsewhere. Together, these tests should show that the rework changes no bit anywhere.